The timing settings table already covers playback, but the device services (talk, thumbnails and downloads) still use their own fixed time-outs, poll intervals, retry pauses and heartbeat spacing. That leaves them impossible to tune alongside the rest. Those values should be adjustable through the same shared timing settings, keep today's behaviour by default, and be documented where each one applies.

The timing table is an X-macro list. Each entry has a name and a default and carries a short comment, and the list ends with playback_seek_ms at 30000. WJTimingSettings expands it into std::atomic<unsigned> members through WJ_TIMING_DECLARE, so a new entry becomes an atomic field with no extra code. Extending the list is therefore the natural route. A separate struct per service would duplicate the declare machinery and split tuning across places. I add a services section after playback_seek_ms: login poll, connect, stop grace and retry first, then talk open/send/receive time-outs and heartbeat, a shared inner wait for talk and downloads, a thumbnail I/O time-out, download send/receive, and a progress report interval. The previous last line needs a continuation backslash, and the new last entry must not have one.

The defaults must equal the literals now scattered through the service code, so that behaviour does not move. Those literals probably live in the talk, thumbnail and download sources. I still need to check each one, including odd values such as the 301 ms progress interval, and then replace each with a read of the matching atomic. Whoever parses or exposes these settings probably iterates the same macro, so the new names likely come along with no extra work. That needs confirming. A test should check that every new field starts at its stated default, and that changing one, for example talk_heartbeat_ms, actually changes the service's behaviour.